An author who types the maximum score by hand needs it to stay in line with later task edits. Adding another scoring task should move the hand-set figure by that task's score, not discard it. Opening an adventure should keep the maximum stored in the file and should not mark the document as modified, even when the stored value is 0. A file from before version 3.9 stores no maximum, so it should get the automatic maximum from its tasks instead.

`recompute_max_score` already writes the automatic maximum less the document's `max_score_offset` into `adventure.max_score`. Nothing yet sets that offset from a value the author types, or from the value found in a file. I am adding two entry points. `override_max_score` stores the automatic maximum minus the typed value as the offset, sets `max_score` to that value and marks the document modified. `opened_document` builds the editing state from a freshly read adventure. I could write `max_score` directly and leave the offset at zero, but the next recompute would throw the author's figure away. Keeping it as an offset is what lets it follow later task changes. The subtraction is done in long long and clamped to the i32 range, as `recompute_max_score` does.

The awkward case is a stored 0. When the file format stores a maximum, 0 is a real value the author chose, so it stays, with an offset equal to the whole automatic sum. Only when the file predates the field and holds 0 do I fill in the automatic maximum. A nonzero value in an old file is kept as it is, and its offset can be negative. The tests should pin these cases. With tasks worth 50 and 30: a stored 70 gives offset 10, a stored 0 in a newer file gives offset 80, 0 in an old file becomes 80 with offset 0, and 90 in an old file gives offset -10. Opening must leave `modified` false, while an override sets it. After overriding 80 down to 50, adding a task worth 10 should give 60. The file-reading code probably needs to call `opened_document` with the right version flag, and that still needs a look.